When several addresses are fetched together over kept-alive connections, a transfer can fail only because the service has already closed the connection it was about to reuse. The whole batch is then reported as failed, although the real client would quietly send that request again on a new connection and succeed. That makes these fetches flaky and unlike what users actually see. Such a transfer should be resent once on a new connection, as the client does. Real errors, and failures after data has arrived, must still be reported. Bodies with an announced length should also be held the way the client holds them.

Today the fetch loop adds one easy handle per address to the multi handle and calls curl_multi_perform and curl_multi_poll until nothing is running. Only then does it drain curl_multi_info_read, and any done message with a result other than CURLE_OK marks the batch as failed. libcurl does not resend a request whose reused connection turns out to be dead. So when the service drops an idle connection, the next transfer on it ends with a send or receive error, or with CURLE_GOT_NOTHING, and the batch fails. The client resends such a request once, so this code reports failures that the client would never show.

A retry cannot be added after the loop, because by then the loop has already stopped. I have to read the done messages inside the loop, after each perform. For a failed transfer I find its index by searching `handles` for the easy handle. I could store the index through CURLOPT_PRIVATE instead, but a linear find over the small vector is simpler. A transfer qualifies for a resend when three things hold: the result is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING; nothing has been received yet (the body is empty and, for a file target, `ftell` is still 0); and it has not been retried before. In that case I remove the handle, set CURLOPT_FRESH_CONNECT so it cannot land on another stale connection, add it back, and force `running` to 1. Otherwise the loop would exit when the failed transfer was the last one running. Any other failure sets `failed`, as the drain after the loop does now. The `retried` vector limits each transfer to one resend, so a service that keeps dropping connections still produces a failure. The "nothing received" condition keeps a partial download from being appended to.

For the body, I want to reserve the announced length on the first chunk, as the client does, rather than letting the string grow again and again. The receive callback only gets the Transfer, so Transfer needs the CURL handle. I set it when the handle is created and ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is unknown it comes back as -1, and I reserve only when it is positive, with a little slack. File targets are not affected.

Tests should cover four cases. A service that closes a kept connection between two requests, where the second request still succeeds. A transfer that fails again after its one resend, which must be reported as failed. A transfer that breaks after some bytes have arrived, which must not be resent. And a batch that mixes file targets and body targets.